Converting a large JPEG to TIFF currently means decoding the whole picture into one pixel buffer before any of it can be written. For very wide or tall images that buffer can be huge, and it is held at the same time as libjpeg's own memory. The decoder should be able to hand its rows out as they are produced, so a caller such as the TIFF writer can consume them strip by strip. The existing whole-picture decode must keep working unchanged.

Today ReadPixels resizes picture.pixels to the full byte count, builds a JSAMPROW for every row, and reads all scanlines into that single buffer. The progressive path, ReadProgressivePixels, does the same after re-encoding the coefficients as baseline. UninvertAdobeCmyk also works on a whole PixelBuffer. Nothing can be consumed until the last row is decoded. I want a row-sink interface in the header: start() gets the picture header once the size, colour model and metadata are known, band(firstRow) hands out room for whole rows, and bandFilled() says the band is ready. DecodeJpegInto and DecodeJpegFileInto return a Picture that has everything except its pixels. The existing DecodeJpeg can probably be rebuilt on top of a sink that keeps every row.

I prefer a sink interface over a strip-size parameter because it lets the TIFF side decide how big a band is and where it goes. The decoder takes however many whole rows fit in the band, capped at the rows that remain. It loops over read_scanlines, since one call may return fewer rows than asked for. Un-inversion then runs on each filled band, so UninvertAdobeCmyk has to take a span. A sink that keeps every row should report this through keepsEveryRow(). When it does, the progressive path can free the coefficients before the first row is made. The header comment promises that.

Tests should cover many strips with a short last strip, both baseline and progressive. They should also cover a maximally wide CMYK image where each strip is only one row.